The spectator board says nothing about how far a race is. Once a category has a finish rule (a number of laps, or minutes), spectators should see it in the board's title after the caption or running time: "Zbývají 3 kola", "Poslední kolo", "Cíl". That text should belong to the chosen category, or, with all categories shown, appear per category ("MX1: Poslední kolo   MX2: Cíl"), collapsing to one text when all say the same. Racers who have finished should carry a chequered flag in the spectator list, with "v cíli" as the tooltip, matching the results list.

Today `DisplayBoard::TitleText` returns early. It gives the running time when `ShowRunningTime` is set and `LastStartTime` is positive, otherwise `DisplayCaption`, otherwise "Tikomat". The spectator model's `data` answers only `DisplayRole`, so a finished row looks like any other. I am restructuring the title so that it picks the base text first and then appends the finish part after a spaced dash when there is one. I am pulling the finish part out as its own `FinishText` so the title and tests can use it directly. With a chosen `Category` it asks `findCategory` and returns that category's `finishText()`, which is empty if the category is missing. Without a chosen category it collects "name: text" for each category whose text is non-empty, using `NoCategoryName` for the unassigned group. It falls back to the single common text only when every category says the same non-empty thing. A category with no text breaks the "all alike" case, so the labels stay and it is clear which race the text belongs to.

For the flag I am not drawing a second copy of the icon. I put the role mapping in one `FinishedMark(role)` helper next to the results list model. Both models call it for the Caption column of finished rows, so the decoration, tooltip and accessible text stay identical in both lists. The spectator model needs a `row < m_count` guard before reading `rowAt`.

The test should use two categories plus the unassigned group. It should pin three things: mixed texts give the labelled join, choosing MX1 gives its text alone, and once all three reach "Cíl" the title collapses to a single "Cíl". For the list, exactly one row should be marked, the finished racer 2 sorted first, with the tooltip "v cíli".